kxdb handles its command line differently from kxc and kxrun. Any argument that is not -h or -? is taken as the binary's name, and the last one wins, so an unknown option silently becomes a file name. It has no --help or --version, and a missing file only prints help and exits 0. It should parse and report errors the same way the other tools do. Separately, embedders and tests need a way to load a binary held in memory under any name, without touching the disk.

Today debugger_main walks argv itself. -h and -? print help to out and return 0, every other argument overwrites d.binary_file_name, and an empty name also prints help and returns 0. kxc and kxrun are moving to getopt_long with --help, --version and a usage error that returns status 1. So I want kxdb's parsing in one function beside print_help. It returns either a sentinel meaning "start the session" or the exit status. Help and the version go to out; the reason and the usage go to err. debugger_main then just returns any status other than START_SESSION. This keeps the streams injectable, so tests can drive the whole thing. Tests should pin down --version, --help, an unknown option (err plus status 1), no file and two files.

For in-memory binaries, every file the debugger reads seems to go through read_whole_file, which probably covers both load_file and "set input file"; that still needs a look. I'll add a process-wide function-pointer hook there. When a hook is set, it alone supplies the bytes and fopen is never called. When the hook returns false, the result is the same false an unopenable file gives. The copy is malloc'd with one spare byte, so an empty file still gets a real buffer, and memcpy is skipped for zero bytes. Callers presumably free the buffer with free, which I should confirm. A test should load a binary served by the hook under a made-up name, and also cover a missing name and an empty file.